Reading the LU hit file (vx_slu.txt) back has three gaps. First, a row with no plan kind, where the plan kind is 0, must not put a NUL byte into the file, and it must read back unchanged. Second, very long texts, such as a 2 MB patient name full of tabs, newlines, backslashes and "ä", must read back byte for byte and raise no error. Third, a corrupt or oversized file must not make the reader reserve memory in proportion to the file's size. One overlong line should be reported as "vx_slu.txt, Zeile 2: länger als 64 MiB", and the reader should carry on.

Today the reader splits the hit file into pieces and reads them on several threads. CFile2LU exposes m_nMaxThreads and m_nMinPieceBytes for that, and the round-trip test loops over 1, 2 and 5 pieces so that rows cross the split points. The shared reader is moving to a single sequential pass. ReadAll opens the file, reads a bounded first line as the header along with its run id, checks the selection file, and then calls ReadLines. With that, the piece knobs go away, so the random round-trip test has to read the file once with a default reader. It still compares every row with ExpectSameRow, and it keeps the seed in the size assertion so a failure stays reproducible.

The plan kind is a single char, m_cPlanArt. When it is 0, writing it as a character would probably put a raw NUL into a text file. That breaks the line-oriented contract and anything that treats the text as C strings. The writer should emit an empty field for it, and the reader should turn an empty field back into 0. The test writes such a row, loads the whole of vx_slu.txt with istreambuf_iterator, which needs iterator to be included, and checks that find('\0') finds nothing. After that it reads the file back and expects no entries in accu.m_vecErrors.

The second row in that test carries a 2 MB patient name. Every fifth byte cycles through TAB, 0xE4, newline and backslash, and the rest is 'x'. These are exactly the bytes that escaping and the CP1252 handling have to survive. A line this long would also catch any reader that sizes its line buffer too small or trips an early length check, since 2 MB sits well under the 64 MiB line limit that the new error text names. Putting both rows in one file also checks that a huge row does not disturb the row next to it.

The allocation bound matters most. I suspect the old path sized its row vector from the file size, because m_nTotal and the piece limits both come from GetSize. A large or corrupt file could then reserve far more than it will ever fill. The reader should instead take rows in bounded batches, with a cap that the test can refer to as CFile2LU::kMostRowsAhead, whatever the file's length.

To pin this down, the test writes only CStatEval::kHeader and a newline, then uses resize_file to extend the file to 1 GB. On most file systems that costs no disk space, and the rest reads as NUL bytes with no newline, so everything after the header is one overlong second line. An empty vx_slu.sel lets the selection step pass. The expectations are that Run still succeeds and no rows come back. The vector's capacity must stay within kMostRowsAhead, and there must be exactly one error, with the text "vx_slu.txt, Zeile 2: länger als 64 MiB". The reader must not try to hold the gigabyte in memory, and it must not give up on the whole file.

The same bounded-room test belongs with the Glab reader too. The Glab reader's piece test goes away for the same reason the LU piece loop does. Those Glab tests also gain a check that a non-numeric amount is reported by field number.